The new-group step in the search engine counts usable placements per block and per cell every time it filters its parent's list, even when the step turns out to be a dead end or no cell could beat the best block. This wastes time in deep searches. Each step should do only the counting it actually needs, and its behaviour should stay correct.

Today each new-group step takes the parent's kept list, or all available placements at the top, and copies the placements that are still usable onto a stack. As it copies, it counts them per block and per cell. The per-cell counts are the costly part. They are wasted whenever a block or a cell has no usable placement, which means a dead end. They are also wasted when no cell count could be lower than the best block's count. I plan to keep the filtered list grouped block by block, so that a block's usable count is simply the length of its range. While filtering, I also OR the kept masks together; any cell missing from that union cannot be covered, so the dead end shows up without counting anything.

Only after these checks do I count per cell, and only if a cell could still win over the best block. The header comment has to describe this new flow. A test should check that the search results match the old per-cell approach, that dead ends are caught through the union, and that ties between cells and blocks choose the same branch as before.